Definitions and undefines from the gathered compile settings are currently read as UTF-8, while the define block writes them back byte for byte as OEM text. Characters the OEM code page lacks get lost. Definition text should be taken as OEM everywhere, so it comes back out exactly as it went in.

Right now `makeEntryFromPieces` and `makeDefineEntry` take a `TextConversion` function pointer. Option-file and command-line defines in `collectOptions` and `collectCommandLineOptions` always pass `oemToWideCounted`. `makeDefinitions` passes `utf8ToWideCounted` for both the `#undef` entries and the `#define` entries. Those entries end up in the define block, which writes the bytes back unchanged as OEM. Decoding them as UTF-8 therefore doesn't round-trip: anything the OEM code page can't represent is lost. The pointer only exists to allow that mismatch.

Passing `oemToWideCounted` from `makeDefinitions` would fix the immediate bug but leave the door open for the same mistake later. So I'm dropping the parameter and the `TextConversion` alias, and making both helpers call `oemToWideCounted` directly. All callers lose an argument, and the header comment should say the pieces are OEM text. The `makeDefinitions` comment should explain why. Any other caller of these helpers still needs a look. A test should feed a define or undef name containing non-ASCII OEM bytes through `makeDefinitions` and check that it comes back unchanged. It should also check that the empty-body and bare-name cases keep their trailing space and their "1" body.